A compressed matrix built from a dense matrix can still hold entries that are only negative zeros, such as -0.0 in the real part and 0.0 in the imaginary part. The form is meant to hold no zeros at all, so these should be dropped exactly like positive zeros.

The compressed form is supposed to hold only nonzero entries. The existing test only covers how it declines columns it cannot multiply exactly, where 0 times infinity is not 0, and shapes that do not fit. Nothing checks which entries the constructor keeps. Its zero test probably tells the sign of a zero apart, for instance by looking at the bits, so an entry whose real part is -0.0 gets stored as if it were a value. That breaks the promise the form makes. It also matters for exactness: a stored signed zero can take part in a product, and -0.0 times infinity is NaN instead of a skipped term. The fix is to compare each component numerically against zero, so both signs count as zero. I should check what else relies on the current comparison before changing it.

I am folding the check into the existing test and renaming the test, because both parts describe what the form may hold. The test builds a 2 by 2 matrix with a {-0.0, 0.0} entry and a {0.0, -2.0} entry. It then pins nonZeroCount to 1. That shows the negative zero is dropped, while an entry that has a zero real part but a nonzero imaginary part is kept.